Card commands on band grids are still typed as a general speed button, so callers have to dig out the owning band through the widget parent and set text colour through the palette. Card buttons need their own type that knows its band and can be coloured directly.

This header forward-declares TKqSpeedButton, and TkqBandBtnAppenEvent hands that type to the OnAppenBtn callbacks. Consumers such as OrderBands::onOrderButton then recover the band with qobject_cast on parentWidget(). In a delivery form, a helper called bandOf does the same cast for plain widgets. Highlighting a command means editing a palette by hand. All of this depends on the button being a direct child of the band, and every caller repeats it. A button type tied to the band, with a band() accessor and setTextColor, states the relationship once.

In this header I only switch the forward declaration and the callback signature to TkqBandButton. Everything that names the old type has to follow: buttonByTag callers, the QPointer in cancelOrderClick, the shop cart form's forward declaration, and the test lambdas. The delivery form drops bandOf but still calls it in its button callback, so that needs a look. Tests should confirm that button->band() gives back the owning card and that clicks still reach the commands.